An idle session still wakes up once every assemble tick even when no lines and no partial line are waiting. The ticker should run only while something waits, so an idle session sleeps until data or the end of the stream. A waiting line must never wait longer than it does with a ticker that never stops.

Today LineAssembler::Advance returns until now reaches next_, and otherwise sets next_ to now plus kAssembleTick on every tick. It does this whether or not the batch or split_.pending() hold anything. NextTick therefore always gives a real deadline, and the session loop wakes every period for nothing. I want an armed flag. When nothing waits, Advance returns at once and leaves next_ alone. NextTick then reports TimePoint::max(). The steady clock's RecvUntil has to treat that value as "block in Recv", since a deadline at max probably should not be handed to RecvUntil as it is. After a tick I set armed_ to waiting(), so the ticker stops as soon as the batch and the partial line are both gone.

When something waits again, I could simply start a fresh tick one period later. That would delay a line past the point where an always-running ticker would have emitted it. So I keep the old phase instead. If the stale next_ is behind now, I move it forward by a whole number of periods, rounding up, to the first old-phase tick that is not before now. If that tick equals now, it fires right away. Tests should pin down three things: an idle assembler reports max, a line arriving after a long gap goes out at the old-phase tick and not a period later, and the ticker disarms once the batch is flushed.